The comments on the helper that computes what a load gives each missing key misdescribe the step pins. They say the window's values are written for them. Readers should instead learn that the motor keys stop at the first step pin, which has no default, so those keys keep the record's empty values, matching what the window shows.

AbsentKeyValues reads the keys from an empty Document through a KeyReader. It calls ReadMotorKeys inside a try block and swallows LoadStop, then goes on with ReadPort and ReadMachineKeys. The note inside the empty catch says the window's values are written for the step pins. The code does nothing of the kind: nothing is assigned in the catch. Because ReadMotorKeys throws at the first step pin, which has no default, the motor keys from that point on keep whatever the record already held. Those are probably its empty values, which is also how the window shows them. The comment suggests an action that does not happen, so I want to correct it.

This is a wording fix with no change in behaviour. I am moving the explanation up into the function's header comment, next to "as if none of them failed", because that sentence is exactly where the exception to it belongs. That leaves the catch empty. Nothing else needs to change, and since behaviour is unchanged, no new test is needed.